Inserting a cassette image into the tape deck should only change anything once the new image has been accepted. If the path is missing, is not a tape image, or is a folder, the current tape must stay in the deck at its current block, with Play and Pause still held. Re-inserting the very file being recorded onto should first finish the recording, so the reloaded tape includes the block just written and its size matches the file on disk.

The risk is in the order `TapeDeck::insert` does things. If it drops the current tape (or releases the keys) before it knows the new path opens and parses as a tape, a refused insert leaves the deck empty or stopped. I want insert to open and validate the new image into a separate object first, and only on success replace the old tape. A failed attempt should return false and touch nothing: not `tape`, not the tape's `currentBlock`, and not `play` or `paused`. To pin this down, one test builds a three-block tape and winds it one block, then presses Play and Pause. It tries three refusals: a missing file, a text file posing as a .cdt, and the folder itself. For each it checks that the deck still points at the same `Tape`, the position is still block 1, and both keys are still down.

The second case is re-inserting the path being recorded to. If the old tape is only torn down after the new one has read the file, the new tape sees the file without the block in progress. That block then lands on disk later and goes out of step with `fileSize`. So the outgoing tape's recording has to be ended and flushed before the file is reopened. I prefer that to refusing a same-path insert, since reloading one's own recording is a fair request. The test records a bit with the motor on, re-inserts, and expects `recording` to be false, one indexed block, and `fileSize` equal to the bytes on disk.